`orvtool render` can draw the built-in fixture maps, but passing `--sdb FILE` only fails with "--sdb needs the spatial database, which this build cannot read yet". I want `orvtool render --sdb FILE --size WxH --out PNG` to open a spatial database read-only, draw all its layers with the presenters stored in the database, keep each base-map layer to its usual zoom range, honour the labels option, and write the PNG. A missing file should give a clear error. Benchmarking can stay fixture-only. This lets us check built map data visually from the command line.

Right now ParseOptions accepts exactly one of `--fixture` or `--sdb`. If the choice is `--sdb` it rejects the call at once with a message saying the build cannot read the spatial database. Render then only covers fixtures. It builds TGFeatureContent, creates a TGGlobe with a default renderer, calls SetUpView and AddFixtureLayer, and then redraws, paints, and saves the TGQtRenderer image as PNG, all inline in one try block. Benchmarking goes through a separate Bench path. The engine now ships a spatial database type and a way to sync database layers into a globe, so the tool can stop refusing this input.

The map data builder now writes a "PresenterXML" value, taken from BaseMapPresenterXML, into every layer's metadata. A database built that way carries its own styling. Because of that the render path should not rebuild presenters itself. It can rely on SyncDatabaseLayers to bring the layers in with the presenters stored alongside them. Base-map layers need their default zoom ranges applied afterwards, and basemap::ApplyDefaultZoomRanges on the root layer does that. Doing this on the root layer rather than per layer keeps the tool free of knowledge about which layer names are base-map layers.

I'll add a separate RenderDatabase function and branch to it from Render right after the projection check, before any fixture content gets built. The outright refusal of `--sdb` in ParseOptions goes away. `--sdb` with `--bench` gets its own message, "--bench times the fixtures only; give --fixture NAME", because Bench is built around fixture content. The save step repeats between the two paths, so I'll pull it out into SavePicture. That helper redraws, paints, saves, prints the output path on success or reports "cannot write" on failure, and returns a bool. The fixture path then shrinks to a single return, and the trailing success output that used to sit after its try block goes away. Behaviour for fixtures should stay the same.

Lifetime ordering is the subtle part. The globe's layers read their data through sources that point back into the database. So the TGSpatialDatabase has to be declared before the TGGlobe in the same scope, which makes it destroyed after the globe. I'll leave a comment saying so. The database is opened with SetReadOnly(true) before SetDataSourceName and SetActive, so that rendering cannot alter the file. If the path does not exist, opening might create a database or throw something unclear. I check std::filesystem::is_regular_file up front and report "no database file" with exit code 1 instead. EnsureGuiApplication runs before any Qt work, the same as on the fixture path. Exceptions from opening or syncing are caught and printed with the usual "orvtool render:" prefix.

For the labels option, fixtures pass `options.labels` into AddFixtureLayer. For a database I'll loop over the root layer's TGLayerStore and call SetShowTitles on each layer. I should still check whether synced layers can be nested. If they can, this top-level loop would miss inner layers and probably needs to recurse.

Tests should cover several cases. Rendering a small database built by WriteMapData should produce a PNG and print its path. A missing `--sdb` path should exit with 1 and the "no database file" message. `--sdb` combined with `--bench` should fail parsing with the new message. Fixture renders should keep producing the same output and exit codes, and a file that cannot be opened as a database should surface as a caught error rather than a crash.